In 565 mode the outline drawn by modes 24 and 25 comes out the wrong colour. The edge colour skips the stored-to-screen conversion that the colour key and shadow colour get. The outline should match the other reserved colours, while 555 output stays as it is today.

Right now `SetPixelMasks` sets `gEdgeColour` to `Doubled(gGreenMask5)`. That puts the working green field, unconverted, in both halves, on the belief that it is already a screen colour. `gColourKey` and `gShadowColour`, by contrast, go through `ToScreenPixel` before doubling. The pixel-case table encodes the old belief: the "edge 565" case expects 0x07C0. The converter maps 0x07C0 to 0x0F80, so the low half the outline draws with is not converted the way the other reserved colours are.

I won't just write `Doubled(ToScreenPixel(...))` like the other two. The high half should keep the field as it is; probably some code reads that half as the unconverted field, and I'd check its readers before relying on this. So the low half is converted and the high half is the raw field shifted up. The header comment on `gEdgeColour` needs rewording to say this. In the tests, the 565 edge case should expect 0x0F80. The 555 edge case stays at 0x03E0, and that pins 555 output as unchanged.